The command-line tool can read, back up, restore and diff the adapter's settings, but it cannot change individual fields, set the adapter's clock, or restore factory settings. Users want to do these things from scripts and terminals as the GUI's General page and dialogs do.

The header declaring the command entry points lists read, file, and port commands, each implemented in its own source file and looked up by name in the command table. I want three new entry points: runSet, runClock and runFactoryReset. They will live together in a new commands_set.cpp, and the header comment gets a matching line. The clock and factory-reset exchanges currently sit inside the General page, including the date/time prompts and the reset reply. I am moving them into a shared general exchanges module so the CLI calls the same logic as the GUI instead of duplicating it.

The parser also needs work. --profile and --dry-run now belong to both restore and set, and a new --yes is allowed only with factory-reset. Without a terminal, factory-reset refuses unless --yes is given. Tests should check the following. An invalid value for set writes nothing and exits with status 2. Dry-run writes nothing. --yes is rejected on any other command. A clock refusal exits with status 4.